Exporting the cash/bank book can write out stale rows. If the books change after the on-screen rows were fetched, and those rows already number at least the total count, the export reuses them as they are. The export should fetch again whenever the shown rows are behind the books, so the file matches the current books.

Today beginExport builds a CashBankBookExport from the shown query, the type filter, the book reply, the company name and the export cache. exportRows then passes the loaded items and totalCount to rowsForExport, through ExportRowsCache. rowsForExport probably keeps the loaded rows whenever they cover totalCount, and nothing tells it that the books moved since those rows were asked for. The report already knows this through m_report->rowsBehindBooks(). Other screens (ledger, due, party statement, bank statement, expense/income, GST) are getting the same treatment. So I carry a loadedBehindBooks flag in the export struct and pass it as the new third argument to rowsForExport. I prefer this to dropping the reuse shortcut entirely, because a full refetch every time would cost more.

The CashBankBookExport struct needs the new member, probably defaulting to false. The ExportRowsCache key should also be checked: a cached result from before the books changed could still be served, so I want to see whether the key or the cache gets cleared on reload. A test should cover two cases. First, a complete loaded set with the flag set must trigger the fetch. Second, the same set without the flag must still be reused unchanged.